A progress bar given a position beyond its range should settle at the nearest end. Past the top it should show full with "100%", and below the bottom it should show empty. Nothing currently pins this down, so a regression could leave the bar with an out-of-range value or wrong text.

The progress bar tests already cover drawing the percent text and the empty-range case. None of them covers a position outside the range. The fixture's default range is probably 0 to 100, since the other tests assume it. What I want pinned is that SetPos with a value above the maximum moves the bar to its top end, so value() reads 100 and PercentText() gives "100%". A value below the minimum should leave value() at 0. I still need to check whether SetPos clamps by itself or relies on the underlying bar's clamping, because the text could be worked out from the raw argument and not from the stored value.

I first set a valid position, 40, so the overshoot has to move the value and can't just leave a default in place. Then I go past the top with 150 and below the bottom with -5. I check the text only at the top end, because the wrong-text risk shows up there most plainly.